The program offers no way to record the date of the candidate's exam or to grant extra time on timed questions. A candidate who has an exam date, or who is allowed extra time (for example 25, 50 or 100 per cent more), cannot set either. Both should be stored with the other settings and should come back after a restart. They belong in their own study section, so the twenty existing option values and their order do not change. An extra-time value that is not a recognised amount should count as none.

Today every stored value is declared once in storedSettings, all in the Options section. Each entry points at a field of StoredOptions through OptionField, which can only hold a pointer to a QString, an int32_t or a bool. storedText and OptionReader::read use `if constexpr` to dispatch on those three types, and any other type falls through to the string branch. To keep a date I need to add QDate to both OptionField and OptionValue and give it a branch in each function. Otherwise a QDate would hit the string branch and fail to compile.

I am putting the two new entries in a new StudySection, placed after the twenty options, so the Options section is written exactly as before. I could have stored the date as an integer or a string, but a real QDate keeps the null value meaning "no exam date". Reading a date goes through readString with dateText(def) and then dateFromText(..., def), so bad or empty text falls back to the default. The null QDate is the default, and its text probably comes out empty. For extra time I store the plain per cent. knownExtraTime maps any value outside ExtraTimePercents to 0, so a hand-edited file cannot produce an odd allowance. Where that mapping gets applied to the value read back still needs a look.

The round-trip test needs a section column. It also has to check that the rewritten file lists each section's names in table order, with Options before Study. Separate tests should pin down how date text parses, including the fallback to the default, and that only the known extra-time percentages survive.